When a simulated device's serial port closes, its flash image is written to the flash folder even if nothing ever erased or programmed it. A file there cannot tell apart a programmed device from an untouched one. Only devices whose flash was actually erased or written should leave a flash file. Tests and tools can then use the file's presence as proof of programming.

Today PtyDeviceSet::SaveFlash writes every device's flash on port close, through a temporary file that is then put in place. An untouched server therefore leaves a COM1-server.bin full of BootLoader::kFreshFlashByte. The current test waits up to 3000 ms for that file to match an all-fresh image, which assumes this always happens. I want the per-file SaveFlash to return early when every byte of boot.Flash() still equals kFreshFlashByte. I check the contents rather than tracking a "touched" flag because the contents are already at hand and no bootloader state has to change. One edge case: a flash that was erased but never written still reads all fresh, so it also leaves no file.

The test then has no file to poll for. Instead it sleeps 1500 ms after Close so the devices see the close, since reopening sooner would not count as a reset. It reopens, waits for the greeting, and asserts that neither COM1-server.bin nor COM1-card.bin exists. The card check matters because the card behind the server was never programmed either. The greeting arriving first shows the close was already handled.